The printed report for a cantilever (sbalzo) shows the steel stresses next to their allowable values, but it never says when a stress is too high. The window already marks such a case as not verified. The printout stays silent even for the standard example, where 2539,02 Kg/cmq stands against 1600. Whoever reads only the printed report can miss a failing check.

The stress lines should carry the same verdict as the window: a mark after the figure and "NON VERIFICATA" after the unit. The verdict belongs only on lines whose stress strictly exceeds its allowable value, and every other line should stay exactly as it prints now.

Today each of the two stress lines, normal (sigma) and tangential (tau), is built from fixed columns. The caption is padded to column 45, then comes the figure wrapped in blanks. Blanks follow up to column 60, where "Ammessa :" and the allowable value begin, then blanks up to column 80 and the unit "Kg/cmq". There is no comparison at all. The expected text for the reference case shows this: " 2539,02 " is followed by six blanks to column 60, although 2539,02 is well above the 1600 beside it. The report knows both numbers. It just never sets them against each other.

I want the mark to sit right after the figure as " >", with its ">" in the column after the figure's closing blank, column 54 in the reference case. The blanks that pad to column 60 shrink by one so that "Ammessa :" keeps its column. The unit also stays at column 80, and " NON VERIFICATA" is appended after it. A marked line is then 100 characters instead of 85. I keep the columns because the report's alignment matters to anyone reading it against older printouts. I considered a separate verdict line under the stress, but it would shift every following line and break the layout of unmarked reports, which must stay byte-for-byte the same.

The comparison must be strict. A stress equal to its allowable value passes, and anything above it is marked. The boundary cases are therefore 1600 against 1600, unmarked, and 1600,01 against 1600, marked. For tau they are 924 against 924 and 924,01 against 924. A figure shorter than the sigma one, such as " 924,01 " ending at column 52, puts the ">" in 53 and leaves six blanks. The padding must keep following the figure's real width and not assume a fixed length. A larger tau such as 1386,5 against 924 checks the same thing with a different figure shape. I should also make sure the comparison uses the same numbers the window uses, so the printout and the window cannot disagree. That still needs a look where the window decides its verdict.

The existing reference expectation has to change, because that case is over the limit. Its sigma line now ends in " >", then five blanks, then the unchanged "Ammessa :  1600 " and four blanks, then "Kg/cmq NON VERIFICATA". The tau line there (261,48 against 924) stays as it was. I'll rewrite the comment beside it to explain where each column now falls.

For the new test I start from the opening case each time. I set sigma to 1000 so it sits safely within its limit, then put the chosen value and allowable into the row under test, rows 2 and 3 mapping to allowables 0 and 1. I print the report and look for the whole expected line between CR LF pairs. I also assert the expected line's length, 100 when marked and 85 otherwise, so the column arithmetic in the test is itself checked. Finally, "NON VERIFICATA" should appear somewhere in the report exactly when this line is marked, which pins down that no other line picks up a verdict. The test needs the cstddef header for the row's std::size_t field.

The floor slab reports, plain and lattice, probably need the same treatment so the three printouts agree. The plain floor's deflection lines would use "Accettata" and "cm", and the lattice floor has its own column layout. I'll handle those alongside this one.